The demo/benchmark database is built by creating the schema, indexes included, on empty tables and then loading the rows. Firebird keeps each index's selectivity from the moment it was created, so every index looks perfectly selective to the optimizer, and the benchmark reports run with misleading plans. After loading, each index should carry statistics that match the data actually present, the same as a restored production database would have. A test should hold this in place.

The demo generator creates the tables and their indexes first and only then inserts the rows. Firebird does not recompute RDB$STATISTICS on RDB$INDICES as rows arrive, so the stored value stays whatever it was on the empty tables. The optimizer then treats those indexes as perfectly selective and may prefer them where a restored database would not. That makes the benchmark year unrepresentative of real use. The fix belongs in the generator, probably as a recompute of each user index's statistics once loading is done. I prefer that to creating indexes after the load, because the schema script is shared and its order should stay as it is. The generator change itself still needs a look.

The test has to pin down the outcome, not the mechanism. It lists every non-system index: RDB$SYSTEM_FLAG null or 0. For each index whose table has rows, RDB$STATISTICS must be strictly greater than zero. Tables with no rows are skipped, because their indexes legitimately keep no statistics. I quote the table name because some identifiers may need it. One exact check guards against a wrong or partial figure: IDX_DESPES_FICHA is a single-column index, so its selectivity should be one over COUNT(DISTINCT FICHA) in DESPES, within 1e-9. An empty index list would make the loop pass vacuously, so the test asserts the list is non-empty first.